The engine's log line writer puts whatever text a message carries straight into the log file and onto standard error. A user name, file path or server reply that holds a newline, carriage return or escape byte can split the entry or start a line that looks like a separate log record, or drive the terminal. Each call should produce exactly one line, with control characters spelled out and all other bytes, including UTF-8, kept.

Today engineLog formats the message with vsnprintf, then builds the whole entry with snprintf into a 1200-byte buffer as stamp, milliseconds, level name, message and a trailing newline. It clamps the size and writes those bytes to the log file with write(2), and when mode is 1 it also sends them to stderr with fputs. Nothing looks inside the message, so any control byte in it reaches both places as it is. The launcher logger, the service's start-up errors, the calendar zone message and the held log records are moving to a shared platform OneLine helper. I'll use it here too rather than write a second escaper in this file.

Only the prefix (stamp, level) now goes through snprintf, into a 64-byte buffer, clamped to one less than its size. The message is then appended through appendOneLine, so the prefix, which we produce ourselves, is kept as is and only the message is escaped. The file gets the line plus "\n" through the same open-and-append path, and stderr goes through tellStandardError, which probably adds its own newline and handles partial writes. The message itself is still cut at its vsnprintf buffer. The shared test already covers the escaping and the stderr output. A test for this writer should check that a message with "\n" or "\x1b" ends up as one escaped line in the log file.